Looking up a row across all views in CTable::FindRow is slow when there are many views. Each view's lookup waits on its own cache misses, one view after another, so the cost grows with every view. The lookup should get faster and return exactly the same rows as before.

FindRow takes the key view row's node data block and calls LocateRow on each view in turn. Each of those probably goes through CTableGroups::FindByBlock, which reads a block index entry and then the row it points to. Those are two dependent memory reads per view, and they run strictly in sequence, so the stalls add up. I want to split FindByBlock's two steps into fetch-only calls on the row tree: PrefetchIndex, which forwards to the index, and PrefetchRow. FindRow then issues the index fetches for every view, then the row fetches, and also touches the block itself, because the write that follows reads it. After that the existing LocateRow loop runs unchanged. This is a hint only, so results cannot change, and I do not need a batched lookup API that would reshape LocateRow.

PrefetchRow does a real FindByBlock. That only pays off because the first pass has already pulled the index entries in, and the ordering of the two loops is what makes it work. Several edge cases need guards: a null block, an index with no entries, where computing a slot would be meaningless, and a block with no row, where there is nothing to fetch. Tests should pin down that FindRow returns identical results, including when the key has no node, when a view has no matching row, and when indexes are empty.